The command-line tool cannot send a head or tail logo picture to the register, and it cannot read the tables a register wrote to its SD card. Users want both. The new failures need clear messages that a language file can translate: unreadable files, oversized logos, failed saves and a parameter file that is too long.

TMessageTexts holds user-facing messages as QStrings with English defaults. MessageLanguageKeys maps a language-file key in the "String" section to each member. The CLI is getting a headlogo/taillogo download with a --logo picture and an sdimport command for an SD-card folder. Those paths can fail in new ways: a file or picture cannot be read, a picture is taller than a logo of its width allows, a logo cannot be saved, or the SD system settings are larger than the register's 3072-byte parameter block. In that last case the settings have to stay as they were. Hard-coding these texts in the new code would keep them out of translation, so I'm adding five members with %1..%4 placeholders for QString::arg.

Each member also needs an entry in MessageLanguageKeys under its own name. Otherwise a language file cannot override it. A test should check that every new key resolves to its member. It should also check that the placeholder counts match what the callers pass. sLogoTooTall takes four arguments, sSDSystemSetTooLong takes two and states the 3072 limit literally. Whether existing language files need the new keys still needs a look.